Two gaps around the configuration-set tests. First, no test covers saving a set under a name the dialog accepts but the file system refuses, such as a very long one. The user should see an error that names the file that could not be created. The default set should stay active, and the rules file should be left as it was. Second, these tests and the set dialog code are out of line with the project's formatting rules: over-long lines, single-line `if` bodies, and an include order that differs from the rest. Both should be brought into line so later edits don't mix real changes with layout churn.

The save dialog for configuration sets already refuses some names before they reach the disk. Empty or blank names get "Enter name!", names with path separators get "cannot contain", and ".." gets "cannot be". A name can pass all of those checks and still fail at the file system. A 300-character run of one letter is the simplest example, since it is longer than a single path component may be on typical file systems. No test says what the user sees then, or what state the main window is left in.

From the other tests, I expect the save path probably already turns the failure into an error prompt through `TPrompts`. The export tests, for instance, look for "error: Cannot create file \"" followed by the path. I still need to check that the set save goes through the same reporting and does not silently give up. The new test in `TSetsWindowTest` saves a 300-'n' name through `SaveThroughDialog`, then asserts three things. Exactly one prompt is shown, and it contains "error: Cannot create file \"" plus `SetFile(tooLong)` and a closing quote. `main->DefaultSetActive` is still true. `Stored(RulesFile())` still equals `defaults`. The last two matter as much as the message. A failed save must not switch the window to a set that doesn't exist, and it must not disturb the default rules file.

I am making the name too long rather than adding a forbidden character because the dialog already filters characters, and the test should reach the file system, not the validator. The name built by `SetFile` is the sets folder plus the name plus ".set". I match the full quoted path with `HasSubstr` and leave the operating system's wording after the quote open, because that text varies by platform. Using `ASSERT_EQ` on the prompt count stops the test before `front()` is read if nothing was shown.

The rest is formatting. The test file and its neighbours have lines past the project's column limit: long `EXPECT_THAT` and `EXPECT_EQ` calls, the `SubItems` initialiser lists in `Rule`, the `refused[]` table, and one-line `SetFile` helpers. These get wrapped. Single-statement `if` and `for` bodies move onto their own line. Includes are reordered so `<gmock/gmock.h>`, `<gtest/gtest.h>` and `<unistd.h>` come before the Qt headers, matching the order now used in the export and CLI tests.

The same treatment applies to the set dialog's own source. In `TfrmDelete::FormShow`, the ternary passed to `Label1->setText` is rewrapped. In `bOpenClick`, `bDeleteClick` and `LBopenDblClick`, the one-line bodies are split. None of this changes behaviour. The strings "Open Saved Sets", "Delete Sets" and the two label texts stay exactly as the tests expect them. The export tests and the CLI sets tests get the same layout pass, including splitting the lambda given to `SetFilter` and collapsing the short `TearDown` onto one line.

I need to check that the reformatting leaves every literal intact, especially the wrapped messages like "Select configuration sets to delete and press Delete button" and the expected export output. Each is still one string after wrapping, split only between arguments, so the assertions are unchanged. Beyond that, the new test is the only behavioural addition. If it fails, the fix belongs in the save path's error handling, not in the test.